The build tool that packs page files (compressing them with Brotli) also computes the Content-Security-Policy hash sources for inline scripts, that is, script elements without a "src" attribute. That logic is private to this one file, so nothing else in the shell can compute the same hashes or test them alone. The hashing and inline-script detection should be shareable across the project and behave exactly as they do now. Any other place that needs these hashes must then produce byte-identical 'sha256-…' values.

Today `hash_source` takes the SHA-256 of the text with OpenSSL's `SHA256`, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as `'sha256-…'`. `inline_script_sources` lowercases the HTML and walks each `<script` tag up to its `>` and the following `</script`. It treats a tag as external only when `src` appears as a whole attribute name: whitespace before it, and `=`, whitespace or the end of the tag after it. For every other script it hashes the text between `>` and `</script` taken from the original, not the lowercased, HTML. Both functions sit in this file's anonymous namespace, so no other code can reach them.

I want to move both functions into a shared header in the `zantra::shell` namespace. Here I pull them in with using-declarations, so the existing call sites stay as they are. Copying the functions to a second place would let the two copies drift apart, and a mismatched hash breaks the policy without any error. The shared code also needs its own lowercasing, because this file's `lower` is local and stays in use by `content_type_for`. With the code moved, the OpenSSL includes leave this file. I still need to check how the build links OpenSSL for whatever target now compiles the hashing code, and whether `<cctype>` is still needed here.

A test should pin down several things. The hash of a known string must match a precomputed value. A `<script src=…>` must be skipped, while `data-src` or `srcset` must not count as `src`. Uppercase `<SCRIPT>` must be found, and the hash must use the original-case body. An unterminated tag or a missing `</script` must stop the scan cleanly.